The screenshot scene runner covers only the views scene. That leaves text layers and the clipboard with no visual record, and those are the features most likely to regress visually. Text has relief, shadows, outlines and rotation. Pasted selections have feathered edges. Unit tests on pixel routines cannot show whether these look right composed in the real start window. I want a scene that builds a few styled text layers on the sample document, copies a soft-edged elliptical piece of the picture and pastes it back as a new layer, and shoots both stages.

Today the scene table holds one entry, the "views" scene, which sets up a start window and shoots it. The layer operations for text creation, copying a selection and pasting as a new layer work against a host interface, TLayerHost. The start window does not implement that interface. So a scene cannot call those operations on the window's document without something that adapts the window to it.

I plan a small host class local to this file that wraps a TStartWindow. It owns its own TUndoList and attaches that to the document in the constructor, then detaches it in the destructor so the document never keeps a dangling pointer. The active image is the window's document. The visible rect comes from the view's client-to-image conversion. A change to the layer stack resyncs the navigator's layer count and invalidates it. Hiding and showing the selection go to the window's selection control. The hooks a scene does not need do nothing or return nothing: PreChangeCopy returns null, and ResnapUndoStep, OpenImageDocument and SetFillPattern are empty. Selection smoothing returns the smooth-edge setting so the pasted ellipse comes out feathered. Layer numbering starts past 10 so generated names do not collide with the sample document's own names. I would rather adapt the window here than drive the real menu actions, because menus would pull in dialogs and the application shell. That means the extra includes for the layer host, the layer ops, the clipboard, the selection layer ops, text rendering and ImgUtils.

The scene makes two text layers. The first is a bold two-line title, centred, with relief and a drop shadow, placed over the whole bitmap rect of layer 0. The second copies that data and then changes it into a smaller italic caption. It turns off relief and shadow, turns on a white outline, and rotates by -12 degrees into a small rect near the top left. Together these exercise the text renderer's main style paths in one frame, which is shot as "text".

The second half makes layer 0 active before copying, so the copy takes the picture and not a text layer. It sets an elliptical selection, shows it, and copies through CopySelection into ClipboardData(). It then hides the selection and pastes as a new layer. PasteAsNewLayer might fail, for example when the clipboard is empty, so I only move the layer when the returned index is positive. When it succeeds, the layer goes 80 pixels from the left and 40 pixels above the bottom of the image, derived from its own height, and the document is invalidated so the move shows. That frame is shot as "pasted".

A few edge cases matter. The host must be destroyed before the window. Declaring it after the window gives that order, because locals are destroyed in reverse. The selection rect uses fixed coordinates, so it assumes the sample picture is large enough; I should check that it is. The font is named "DejaVu Sans" so the output is steady on machines that have it, but on machines without it a fallback font would change the shot. Settle() runs before each shot so rendering finishes first.

The new row joins kScenes as "textlayers". A test here is the pair of screenshots itself. It should pin down that both shots come out. The "text" frame should show the embossed, shadowed title and the rotated, outlined caption. The "pasted" frame should show a soft-edged copy of the picture near the lower left, with the layer navigator count updated to match.